The HMAC code and the codec's trailer reader allocate scratch byte buffers with std::make_unique_for_overwrite. Standard libraries that lack it cannot build the project. Both places should build on those toolchains and keep their current behaviour, including leaving the buffers unzeroed.

Today the HMac<D> constructor allocates one block of 2 * blockSize_ bytes with std::make_unique_for_overwrite. It points outerPad_ at the second half and then fills both halves with memset to 0x36 and 0x5C. The trailer reader in codec does the same for n bytes, using 1 when n is 0, and then fills the buffer with source.Read. Neither site needs the bytes zeroed first. The problem is that the function is a fairly recent library addition and is probably missing on some of the standard libraries we build with. I could switch to std::make_unique<std::uint8_t[]>, but that value-initialises and adds a pointless clear of every buffer. I could also put a feature-test guard at each call, but that repeats the same conditional in two files.

So I'm adding one small helper in security, taking the array type as a template argument, the same way the standard call does. Both sites include it: HMac's file uses it directly and codec calls it qualified. The helper still has to give back a unique_ptr whose get() works as before, and the n == 0 → 1 guard at the codec site stays as it is. In the same pass I'm tidying the sign-conversion warnings in other files. Existing HMAC known-answer tests and the trailer decode tests should pass unchanged, and the project should build on a library without the standard function.